The node tables that map a file key (device, service, file id) to a node, and the FLRU index, are ordered maps, so every lookup compares strings down a tree. I want constant-time lookups that a service cannot slow down by choosing its file ids.

Today `index_` and `flruIndex_` are `std::map` keyed by `ZeFSFileKey`, so each lookup costs a logarithmic number of three-string comparisons. An `unordered_map` would be cheaper, but it needs a hash. The existing brhash string hashes (h*31+c) take no key, so a service could pick ids that all land in one bucket. I therefore hash with SipHash-2-4 under a per-process random key, exposed as `brhash__keyed`. `ZeFSFileKeyHash` writes each field's 32-bit length before its bytes. That way ("ab","c") and ("a","bc") never produce the same input.

The keys the service gives are short, so I serialise into a 256-byte stack buffer and only fall back to a `std::string` when the key needs more than that. I still need to check that `ZeFSFileKey` has `operator==`, and that no code relies on the ordered iteration of either map. The test should pin SipHash to the reference vectors and check that the process key is neither the reference key nor zero, and that it stays stable between calls.